The query builder generates SQL that PostgreSQL rejects when a table is named by a reserved word such as ORDER or USER, because its alias comes out as that keyword. A saved query that fails to load part way also silently keeps only some of its constraints. The result is a narrower search than the one that was stored. Both should behave correctly.

In assignAliases I build an alias from the table name, make it unique against the upper-cased set of aliases already used, and hand it straight to node->SetAlias. A table called ORDER therefore gets the alias ORDER, and PostgreSQL reads that as a keyword. The identifier helper being added alongside, KavSQLIdentifier, quotes reserved words in lower case, so I pass the alias through it. The uniqueness check still runs on the raw alias before quoting, so collisions are decided as before. Because the quoted form is what gets stored, the WHERE conditions and the ORDER BY pick up "order" as well. The database test should pin down the exact generated statement and check that it runs.

In LoadFromXML each constraint goes into m_constraints as soon as it is parsed. If createConstraintFromDomElement fails midway, probably by throwing, the earlier ones are left in. I collect all of them into a local list first and add them only after every one has been read, so a failed load leaves no constraints. A round-trip test of the saved query should cover this.